Preparing the rotated wind series for a block reads every u, v and w sample and its presence flag three separate times, once for each rotated axis. On every pass it rebuilds the same deviations from the mean and skips the same gaps. That is wasted memory traffic in a hot per-block path. I want all three rotated series computed from a single walk over the samples, with results identical to what each axis gets today, including zeros at gaps. The gap-aware series setup for each axis should not change.

Right now PrepareBlockSeries loops over the three axes. On each iteration it calls Rotated with one row of frame.R, and Rotated walks all n samples. For each sample it checks the presence flag, forms du, dv and dw against the block means (or 0.0 where the sample is absent), and writes the dot product with that row into the axis's deviation buffer. The three deviations are therefore computed three times per sample, and u, v, w and present are each streamed three times. Nothing between the passes depends on an earlier pass, so the repetition has no purpose.

My plan is for Rotated to take the whole 3×3 matrix and three output pointers, ur, vr and wr, and write all three rows' dot products inside the one loop. Another option is to keep the single-row signature and let the compiler fuse the loop at the call site, but it cannot see that across calls. A second option is to write one interleaved buffer and split it afterwards, which would only add a copy. Three separate __restrict outputs fit the existing per-series buffers returned by workspace.Deviation and keep the loop easy to vectorize under KELVARA_WIDE_VECTORS. The comment above the function also needs to say that one pass now produces all three axes.

The arithmetic for each output stays exactly as before: the same deviations multiplied by the same coefficients in the same order. That should keep the results bit-identical, though fast-math or contraction settings under the wide-vector attribute could still matter and are worth a check. Absent samples still give zero on every axis. The outputs must not alias each other or the inputs. They come from distinct kSeriesUr, kSeriesVr and kSeriesWr slots, which is probably fine, but I'll confirm that Deviation hands back separate storage. The caller's loop then only has to build BlockSeries for each of the three series from its buffer, with gapCount computed once as it is now. The code also assumes that kSeriesVr and kSeriesWr are the same series the old kSeriesUr + axis offsets pointed at.

A test should run block preparation on a block with gaps and a non-trivial rotation. It should check that each rotated series matches the row-by-row product from the earlier method exactly, that gap positions are zero on all three axes, and that the per-series gap metadata comes out unchanged.